Deleting a file sends it to the desktop trash, but the app cannot undo that. It never learns where GIO put the file. Users want a delete to be undoable: the file should go back to its old path and leave the trash. Undo must never overwrite anything that now stands at that path.

Today Trash(path) only reports a Status: success, NoTrash(), or a failure to delete. GIO does not say which trash the file went to or what entry name it got, so the caller cannot find the file again. I plan an optional out-parameter on Trash that records the trash folder, the entry name, the original path, and the file's device and inode. I will also add an Untrash that moves the file back and drops its .trashinfo. I record device and inode because entry names get reused: GIO numbers duplicates as "a.2.tar.gz". Matching the file itself keeps a later trashing of a same-named file from being restored in its place. I leave the entry empty when I cannot find it, rather than guessing.

Untrash must never replace. It returns InTheWay() if anything occupies the path and NotFound() if the parent folder is gone or the entry has left the trash. It must not recreate the missing folder. ShellDelete has to pass the location through, and the command layer needs an undo step that moves the file back. Tests should cover duplicate names, a replaced trash entry, an occupied target, and a vanished parent folder.